The test for angle files read with the run settings should state plainly when it sets an environment variable, including one set to an empty string, so that "set but empty" cannot be mistaken for "not set". It should check the same behaviour as before.

The test builds an `Environment` and sets `cbp_threads`, `quelmo_rings` and `quelmo_angles` by plain assignment from string literals. For `quelmo_angles` it assigns `""`. That line leaves a reader unsure whether the variable counts as present but empty or as absent. The fields are probably optional-like, so that an unset variable can be told apart from an empty one. I want each line to say outright that the value is present, and `emplace` does that. The no-argument form on `quelmo_angles` makes it clearly present and empty. I still need to check how `Environment` declares these fields, and whether plain assignment from a literal still compiles and means the same thing.

The checks themselves stay as they are. With two threads, `settings.angles.views` is 2 and `stated` is true. Three threads exits with "bad number of CBP_THREADS.\n". With threads still at three, a bogus ring setting and an empty angles setting, the run exits with "bad QUELMO_RINGS.\n", because the thread count is checked after the other variables. Other tests that fill in an `Environment` probably need the same treatment, and I should look at them.